The helpers that build small EMF pictures for tests (a little-endian word packer, an EMF wrapper with header and end record, and a one-red-rectangle sample) live privately in this image-file test. Anything else that needs a known EMF, such as another test or a fuzz corpus generator, has to copy them and keep the copies in step. These helpers should be defined once and shared, and the bytes this test produces and checks must stay exactly as they are today.

Today the file has `AppendLittleEndian`, `LittleEndianWords`, `Emf` and `RectangleEmf` next to the PNG helpers. `Emf` writes a header record of type 1 and size 88 with bounds and a frame scaled by 26. It then writes the signature word, a record count fixed at 5, a handle count of 2, a 1024 x 768 device and a 270 x 203 size, then the caller's records and an end-of-file record. Finally it copies the total size into offset 48 with `std::memcpy`. `RectangleEmf` fills that with a solid red brush, its selection and a rectangle. The fixed count of 5 matches that rectangle sample, so any other use of `Emf` inherits the same header, whatever its record count.

I'll move the EMF group into a shared test header and include it here, instead of leaving a second copy wherever it is needed. The bit-block transfer sample further down this file probably still builds its bytes with `LittleEndianWords` and `Emf`. So the shared header has to expose those as well as `RectangleEmf`, with the same names and signatures, so this file compiles unchanged. `AppendBigEndian` and the PNG chunk helpers stay here because only the PNG samples use them. The header needs its own includes, including `<cstring>` for `memcpy`, and this file's includes still need a look to see whether any become unused.

The change should not alter behaviour. The existing tests that decode these EMFs are the check, and they must pass with identical bytes. I'll make sure that nothing else in this file depended on `AppendLittleEndian` directly. I'll also make sure the header's functions can be included from more than one translation unit without duplicate definitions, for example by making them inline.